Choosing the challenge select entry currently gets the player nowhere. Its slot in the scene table has no factory, so no scene is built for it. Challenge select should open a working screen the same way the world map and game play scenes already do.

The scene table g_SceneFactories holds one SceneFactory per scene, with kSceneCount entries in total. Only the world map and game play entries point at factories, MakeWorldMap and MakeGamePlay. Each of those is a small function in the anonymous namespace that returns a std::unique_ptr<cScene> built with std::make_unique. The challenge select slot is nullptr. The scene manager probably skips a null entry or fails on it, so switching to that scene does nothing. A challenge scene class already exists in challenge_scene.h, so the fix is to follow the existing pattern: include that header, add a matching factory function, and put it in the challenge select slot. I keep the table's order and size as they are, because the index of each entry probably has to match a scene enum elsewhere.

Still to check: that cChallengeScene can be default-constructed and derives from cScene. The title menu, save menu and options entries stay null. A test should confirm that the challenge select entry is non-null and that it produces a scene object of the challenge type.